The fuzz check that runs each random program through every renderer writes the graphs into a subfolder of the run's own folder. I want the graphs to go to their own folder beside the run's folder, passed to the runner by full path rather than relative to the work folder, and cleared after each renderer. The fuzzer exists to find runs that fail. It is not meant to judge graphs, and random options and values produce rule-breaking graphs by the hundred. The guard that reports "a file outside the run's folder changed" must still hold, and must not flag the graphs folder.

Right now `run_and_check` clears `root / "run"` for each renderer, makes `run/lib` and `run/gr`, writes the data sets and `prog.kes`, and passes `--graphs gr`, which is relative to `--work .`. Around the run it takes a `snapshot` of everything under `root` except `run` and compares the two. That way any file written outside the run's folder is reported. The graphs therefore sit inside the run's folder next to the log, the listing and the JSON. They only go away when the next renderer's `remove_all(run)` runs, and after the last renderer they stay.

I want the graphs moved to `root / "graphs"`, a sibling of `run`, and handed to the runner as `graphs.string()`. That also exercises a graphs folder given by full path outside the work folder. Once the graphs live outside `run`, the snapshot guard would report them as stray writes. So `snapshot` needs to skip more than one folder. The smallest step is to turn its `skip` argument into a vector of paths and test membership with `std::find`, keeping the existing `disable_recursion_pending` on a match. I could add a second `skip` parameter instead, but a list keeps the one call shape and leaves room for more folders. The caller builds the list once, with `run` and `graphs`, and uses it for both snapshots.

After the outcome checks and the snapshot compare, I remove `graphs` for each renderer. Graphs from one renderer then never linger into the next, and none are left once the loop ends. The whole point is that the fuzzer cares whether a run failed, not what its graphs look like. The graphs folder is created before the `before` snapshot, and since it is skipped, its creation does not show up as a change. The skip test compares paths for exact equality. That works because both entries are built as `root / name` and the iterator yields paths prefixed with `root` in the same form. I should check that `std::find` has `<algorithm>` included. The message wording moves to "the run's folders" to match.

A test, or a manual fuzz pass, should confirm three things. First, no renderer reports "a file outside the run's folders changed" just because graphs were written. Second, `root / "graphs"` does not exist after `run_and_check` returns. Third, a write to any other place under `root` is still caught.